The photo reader reads a file's first bytes as soon as it opens the file, so a caller cannot get that file's times from the same open file before any of its content has been read. Callers need those times first, without opening the file twice.

Today the file_content constructor opens the file and, for a regular file, takes this thread's buffer and reads the head right away. photo_for_reading builds its own file_content from a path, so by the time anyone could look at the file, its content has already been read. Opening the path a second time just for its times would cost another open and could reach a different file. Instead, I make opening and reading separate steps. The constructor only opens. A new read_head() does the read and returns false when the file is not regular or the read fails, with errno still giving the reason when the read fails. fd() exposes the open file so the caller can read its times in between. read_head() returns true at once if the head is already there, and it reuses a buffer it already holds.

photo_for_reading gets a second constructor that takes a caller's file_content by reference. The path constructor keeps its own through a unique_ptr. The checks move into read(), which calls read_head() where has_head() used to be tested. read_exif_date probably becomes a template over how the photo is opened. Any other code that relied on the head being read at open still needs a look. Tests should pin down the following: times taken through fd() before read_head() are not affected by the read; a second read_head() does not read again; a directory gives false; and the error codes from a path stay the same.